The test and startup sources mix brace and wrapping styles. Some function bodies open their brace on a new line, and some short calls are split across lines for no reason. The wanted outcome is one consistent style, so the files read uniformly and later diffs stay clean.

In this test file, init() splits the std::make_unique<ProgramWindows>(testsupport::portableStartup(*m_tmp)) call over two lines even though it fits on one. changingTheLanguageEmptiesTheEpisodeList puts its opening brace on its own line, while the other test slots here keep it on the declaration line. The same drift shows up in the sibling window tests and in the ProgramWindows constructor, destructor, startedOk and ProgramMain. So the fix is a formatting pass over all of them, not a local touch-up in one file.

I'll join the short calls and pull the function braces onto the declaration line. Longer calls like the QObject::connect lambdas get wrapped at argument boundaries instead. This should be whitespace only: no identifiers, arguments or statement order change. No new test is needed. The existing suites passing unchanged, with startedOk still checked in init, is enough to show that behaviour did not move.